Drum ties and marks on printed drum staves sit in the wrong places. A roll's tie starts past the rolled head and stops before the release's flam or drag, or before its accent. It often reads as a cap over a single head, or as a tie ending on the gracenotes. A triplet bracket over a first stroke with a flam or drag starts after the gracenotes, although they are played within the triplet. A tie carried in from the previous line can land on a gracenote. Annotations above the staff dodge gracenotes but can collide with high heads or stems.

Today a drum tie is built in pieces. `DrumTieStart` puts its start past the head, or past the accent when it is wider. `DrumTieEnd` stops it before the release's gracenotes (through `BeforeGracenotes`) and a step and a half before an accented head. The level is the higher of the two `HeadTop`s. When the notes stand close and one carries an accent, `DrawDrumTieBetween` falls back to arching three and a half steps higher. `DrawDrumTie` then stretches short ties to at least two steps, sometimes reaching back over the first head. The result is an arc whose ends rarely sit over two heads. Short ones look like a cap over one head, and ties into a flammed stroke end on the flam. That is exactly what the corpus check in the other file now counts as `notHeadToHead`.

I want the tie to always run from over the rolled head to over the release's head. Each end's height depends on that stroke. A plain stroke uses its head top. An accented stroke uses one fixed accent level, `kDrumAccentTopSteps` (twelve steps) over the bottom line. I am choosing that number from the accent's foot at seven steps plus a strong accent's caret height of up to four, with a step of clearance. The curve geometry moves into a `DrumTieShape` with head positions, widths and a gracenote top from `GracenoteReach::Top`, taken between the start head's right edge and the release head. That way the arc clears any flam or drag in between instead of ending before it.

Accents need one more rule. `AccentUnder` scans the bar's non-grace notes for an accent box (the wider of the head and accent widths) overlapping the arc's span. If one stands there, both ends go up to the accent level, using the signed `up` so device mode with a negative `g` works. The release's own accent counts only when it begins before the arc's midpoint. Otherwise it sits under the arc's end alone. Raising both ends would flatten the arc over it into something that reads as a fermata. I drop the old shift-and-arch fallback rather than tuning it, because shifting the x ends is the source of the problem. For a tie running to the line end, the end sits a step and a half inside the right edge at the start's height, with no gracenote check, since there is no release.

Triplets on a drum staff already sit at sixteen steps. The bracket's left edge, however, is the first head, so it begins after that stroke's flam or drag. I take the minimum of `x1` and `GracenotesBefore(first)`. This applies on drum staves only, since pipe gracenotes are not counted in the triplet.

`TieIn` currently fires on whatever note comes first, which can be a gracenote or a non-note. It should return early for those and wait for the melody note. Because `m_tieIn` is not cleared on those notes, it survives to the next one.

Annotations above the staff call `ClearOfGracenotes` in both this class and `StaffDrawer`. I rename them to `ClearOfTheNotes` and switch to `StaffSkyline::TopAbove`, so heads and stems also push the text up. The signature stays the same apart from the name. The drawer also clears `state.endings` per staff, which probably belongs to that skyline work, and the triplet test now collects bracket strokes. The tests should pin down four things. Every drum tie's two ends stand over heads, and no tie crosses an accent. Each triplet bracket's left hook starts at or before the first stroke's gracenotes. A carried tie ends on the first melody note.